In the Firebird configuration window, pressing Load while the alias page is in front switches the window back to the parameter page. After that, a double click in the alias list edits whichever parameter is current instead of acting on the alias list the user is looking at. Load should leave the page that is in front current, so the commands and the double click act on what is shown. On the alias page, that means a double click assigns a database folder and leaves the parameters untouched.

Today Load ends with the parameter page current even when the alias tab is showing. The test doubleClickActsByCurrentPage pins that behaviour: after Load it expects CurPage() to be ConfigPage, and it expects a double click in FBAliasList to open the parameter edit dialog and store "7" for TcpNoNagle. So the double click is routed by CurPage(), not by the visible tab, and Load resets CurPage(). That mismatch is the bug. The fix is for Load to keep the page in front as the current page. I would rather not make the double click look at the visible tab, because every command goes through CurPage(), and the toolbar buttons should not disagree with the list.

Once the alias page stays current, the test has to change. It writes a databases.conf into the server folder so the alias list has a first row ("hv"). It expects CurPage() to stay AliasPage after Load. It records TcpNoNagle's value before the double click and checks the value is unchanged afterwards. The folder dialog is asked twice: once by Load for the server folder, and a second time by the alias double click with the title "Choice Folder of Firebird Databases". No edit-dialog answer is set up, so if the edit dialog opened anyway the test would probably hang or fail.

Other tests depend on this too. loadSecondFolder in the window tests and pageSwitchMovesButtons expect the same behaviour: Load keeps the current page, and it always asks for the server folder.